Silhouette edges on solid meshes are expensive on the software rasterizer. For every corner, the vertex stage moves both edge ends and both face normals into camera space, even though most edges fail the facing test and are never drawn. The stage also has no way to show feature edges on the visible side of a body, and it cannot take edges sent as a plain line list. I want the per-vertex cost cut and the D3DRS_SILHOUETTESHOW render state honoured. Edges drawn as wide lines should sit on their edge, not a pixel off it.

For each corner, the silhouette stage transforms aPosition and aOtherEnd by uWorldView and takes their midpoint. It decides perspective by multiplying uProjection by a direction. It then transforms aNormal and aOtherNormal by uNormalMatrix and dots them with the look vector. All of that happens before the stage knows whether the edge is drawn at all. Most edges are not silhouettes, and the software rasterizer pays for every operation of every vertex, so this work is mostly thrown away. I want the cheap test first and the full transforms only for edges that pass.

The facing test only asks whether the two faces turn alike, so it can run in the mesh's own space. uNormalMatrix is the inverse transpose of worldView, and its transpose is therefore the inverse of the linear part. That takes camera-space directions back to the mesh. In perspective, the eye in mesh space is minus that inverse times the translation, uWorldView[3].xyz. The vector from the eye to the edge's midpoint is then the midpoint plus back times the translation. In orthographic, the look is the camera's z axis brought back, back[2], signed by uProjection[2][2] so it points the way depth grows. Perspective becomes a single element check, uProjection[2][3]. The normals are then dotted directly, with no matrix product per normal. Only an edge that shows pays for the two clip-space transforms. I prefer this to culling more on the host, since clusters already do that coarsely. The per-vertex test is what remains for every corner of every surviving run.

D3DRS_SILHOUETTESHOW arrives in uPixelShift.w, clamped to 2, so it is 0, 1 or 2. At 0, only true silhouettes show, where the product of the two facings is at most zero. An open border edge with both normals zero gives a product of zero, so it always shows. At 1, feature edges also show when both faces turn towards the eye, which is when the larger facing is at most zero. The sign convention here is that a value above zero means the face turns away. At 2, everything shows. I compare against 0.5 and 1.5 rather than exact equality because the value comes in as a float.

Edges may now also come as a line list, with each end carrying side 0 in aOtherEnd.w. The sideways offset already multiplies by aOtherEnd.w, so it leaves a line alone there. The extension past the end still applies, though. The half-pixel shift does not suit lines. The rasterizer lays a wide line's width about its own centre, so applying Direct3D's pixel-centre shift would put a two-pixel line a whole pixel off its edge. I apply that shift only when aOtherEnd.w is nonzero, which means quads. The pipeline also has to set the GL line width from D3DRS_SILHOUETTEWIDTH, at least 1, when the silhouette program is bound, and keep other lines thin.

The host side has to agree with the shader. The cluster culling and any per-edge check on the CPU need the same mesh-space eye or direction, and the same midpoint test. Otherwise the host drops runs the device would draw. Smaller clusters and merge gaps probably suit the software rasterizer's per-edge cost better, but that is a tuning matter for the mesh code.

Tests should pin down that the host's silhouette test matches the stage's rule at the midpoint. That covers one face towards and one away, both towards, and edge-on. It should hold under turned, near and far transforms, in both perspective and orthographic. Runs from clustering should never cross the sharp/smooth boundary.